When a league's Word template setting is on but only an old binary .doc file sits in the template folder, the export should behave as if no template were set. It should not try to read the unreadable file, and the document should start fresh with just the header.

Today `wordVorlage(liga())` returns the path to `WordTemplate.docx` next to the document when `WordTemplate` is set, and returns nothing when the setting is 0. The test `DocPfadFindetDieDocxDaneben` covers only those two cases. The case where the .docx is missing and only a legacy `WordTemplate.doc` exists is not pinned down. That old binary format cannot be read as a docx, so it must never be handed back as a template. Otherwise the export would hit the error path that `UnlesbareVorlageMeldetDenFehlerUndSchreibtNichts` covers and write nothing.

I want the lookup to accept only the .docx, never fall back to a .doc. The output should then match the no-template case. I'll extend the existing test: set `WordTemplate` back to 1, remove the .docx, and write a .doc with junk content. Then I'll assert that `wordVorlage` is empty and that the first row of `tabelle()` is just `kKopf[0]`. The lookup code itself still needs a look to confirm it ignores other extensions.